Once a conversion finishes, the kernel's file and delta callbacks still point at the caller's host. If the host is destroyed or replaced afterwards, any later callback reaches memory that is gone. The binding should last exactly as long as the conversion, on every way out of it, and the arrays the kernel hands back should always be returned to it. Separately, the stem can only be taken from a raw command line. A program started from a person's shell needs the stem built from its argument vector: the arguments joined by single blanks, without the program name.

Right now `run` starts by calling `bindKernelFiles(&host.files)` and `bindDeltaStore(&host.deltas)` and never undoes either. It has several returns: the part-listing failure, `exitNotWritten`, and `exitConverted`. On all of them the kernel's callbacks keep holding pointers into a `Host` the caller may drop the moment `run` returns. Adding an unbind call before each return would be fragile, because a new early return would easily miss it. So I'll put the binding in a small non-copyable scope object. Its constructor binds both pieces and its destructor binds both back to `nullptr`. I declare it first in `run` so it is torn down last, after everything else in the function, and the header comment should say the host is bound "for its length".

The tag arrays follow the same pattern. `take` currently appends `count` tags and then calls `PK_MEMORY_free`. That works, but if `insert` throws, the array is never given back, and the freeing is tied to the helper rather than to the array's lifetime. I'll wrap each array in a `unique_ptr` with a deleter that calls `PK_MEMORY_free`, and make `take` only copy. Passing a temporary `KernelTags(assemblies)` means it is freed at the end of that statement, which is what happens today. A null pointer, which is likely when the ask fails, gets no free call, just as the old `if (tags)` check ensured. Passing a count of 0 on error still appends nothing but still releases whatever the kernel returned.

For the stem, `stemFromCommandLine` expects a line the starting program built itself, where quotes and blanks matter. A shell hands over an argument vector instead, with quoting already resolved. I'll add a function taking a `std::vector<std::wstring>` that skips `args[0]` (the program name) and joins the rest with a single `L' '`. The edge cases are these. With no arguments after the name, or an empty vector, the result is an empty stem. An argument that contains blanks is kept whole. An empty argument still adds a separator. The header needs `<vector>` and a comment that contrasts the two stem sources.

Other files move alongside this. The delta store's tables and block chains become owned pointers, with a `Block` destructor that frees the chain iteratively so a long delta does not recurse. Unbinding in `run` pairs well with that, since the store's own teardown no longer walks a hand-managed table. Whichever entry point chooses between the two stem functions still needs a look.

Tests should pin down the following. After `run` returns, on both a failing and a succeeding path, both bindings are null. A host destroyed after `run` is never called back. For the new stem function, a vector holding only the program name gives an empty string, `{"prog","a","b c"}` gives `a b c`, and empty arguments produce adjacent blanks.